When someone tabs through our dialogs and pages, they cannot tell which button Enter or Space will press. Our themed push buttons show no visible focus, and filled buttons are the worst case. Please give every button variant (filled, outlined, text, and destructive filled) a clear focus ring that stays visible against the button's own colour. The ring must not change the button's size or move the layout. Also, the import progress bars currently render with the platform look, which can include stripes. Make linear progress bars a flat, rounded fill on a tinted track that matches the theme.

The shared style sheet already styles buttons by `cfVariant` and `cfDestructive` for the resting, hover and pressed states. I find no `:focus` rule for them, so a focused button looks the same as an unfocused one. I'll add focus rules that widen the border to 2px. Outlined and text buttons get the ring in `primary`. On a filled button that colour would disappear into the fill, so it gets a darker `onPrimaryContainer`. Destructive filled buttons get `error.darker(160)` against their red.

A border that grows by a pixel would change the size hint and shift neighbouring widgets. So the focus rules also set padding to 0px 15px (text buttons 0px 11px) and min-height to 36px. These are meant to give back the extra border width, probably matching a 1px resting border with one more pixel of padding and height. I still need to confirm those resting values in the variant rules before relying on it. I'm keeping this in the stylesheet rather than drawing focus in a custom paint event, because the variant buttons are already styled there. A separate tonal style elsewhere builds its own sheet, so it needs its own focus rule in the same colour.

For progress bars, the import lane currently hides the text and fixes the height at 6 by hand, and the bar keeps the native chunk. I'll add a small helper, `setLinearProgressStyle`, that does both of those, sets a `cfLinear` property and repolishes. The sheet then gives that selector a `secondaryContainer` track and a `primary` chunk, both with a 3px radius and no border. The import lane should call the helper instead of its two lines.

Tests should cover two things. For a filled button, sizeHint must be unchanged between unfocused and focused. Pixels at x=0 and x=1 must read `onPrimaryContainer` when focused, and x=0 must read `primary` otherwise. For the progress bar at 50%, the height must be 6, a run of pixels in the left half must all be `primary` (no stripes), and a pixel in the right half must be `secondaryContainer`.